When a complete solve finds that a griddler has two solutions, the view shows only one of them, and nothing shows where the two differ. The grid view should be able to highlight those differing cells over the shown solution. It should also be able to take a solved copy of the puzzle from a background solve, and show clues read by another file format's reader. That way the window can report multiple solutions clearly and use puzzles that do not come from the text format.

Today zdWidget can load a text puzzle file through load(), run the line solver, and show a separate grid through showCells() in place of the model's cells. It has no way to mark individual cells, no way to adopt a puzzle solved on another thread, and no way to show clues that some other reader has already parsed. For marking, I keep a marks vector, set through markCells(), and draw it only while otherCells holds a grid. Resetting otherCells therefore hides the marks, so loading, solving, or showing the model again clears them without any extra bookkeeping. The tint goes into its own helper in the painting code, paintMarkedCells, and is not folded into paintGrid. That way a grid without marks paints exactly as before, and the helper does nothing when the vector's size does not match rows times columns. I call the private paintMarks from both paintEvent (clipped to the event rect) and paintPuzzle (whole device area), so prints and exports show the marks too.

For clues from another format, loadClues() on the widget passes the clues to the model's new loadClues(), then clears loadError, resets otherCells and updates the layout, the same way a successful load() does. takeSolvedPuzzle() copies the solved model in and drops any shown grid. Tests should check three things. Marks draw only while a shown grid is present. A wrong-sized mark vector paints nothing. loadClues leaves no stale load error or shown grid behind.